The screenshot set for the documentation has no picture of the report's climate section in user mode, where the DIN 4108-2 assessment is off. Readers of the manual cannot see what that section looks like there. It should name the climate file the run used and show no region or kind of building. We need a screenshot of it, taken after a short run of the office example with a real climate, here Mannheim.

The screenshot program already takes report shots of the office example. officeReportShots and officeCoolingReportShots load it with loadForYearRun and run it, and reportPreviewShots captures the preview. None of them covers user mode with a chosen climate, so the climate section as a user sees it is never pictured. I'll add a function in the same pattern. It loads Office_SouthFacade.rmxml, switches m_din4108_2Assessment.m_active off and points m_climateDataPath at the Mannheim TRY2035 epw. It clears m_projectInformation.m_location so no region text leaks in. It also cuts m_simulationEndTime to three days, since the climate section needs only a finished run, not a full year.

To keep the picture to what matters, I set ReportSettings' m_activatedFrames to frames 2 and 4. These are probably the title and climate frames, which still needs a look. I take one page under the name "report-user-mode-climate" and then call setDefaults so the later shots, such as defaultRoomReportShots, are not affected. The call goes into main after the cooling shots. Checking the shot itself should confirm that the climate name appears and that no region or building kind does.